Importing readers from a spreadsheet can write rows into the library file that should never be stored there, and nothing checks beforehand how much a large sheet will add to the file. The book import has the same gap. Before anything is written, a reader import should refuse the rows that can never be stored, with a reason the librarian can read. It should also judge how much the remaining rows would grow the file and stop cleanly if that is too much. From the command line, such an import should end with a refusal exit code.

Today importReaders opens the sheet, starts a transaction, and works through the rows one at a time. For each row it builds a ReaderRecord and refuses it only for three reasons: the card number is the no-loans marker, the card number is already stored, or it repeats earlier in the sheet. Nothing looks at the other fields, so a row whose values can't be stored safely still gets written. Nothing measures the import as a whole either, so a huge sheet is committed before anyone can decline it. The book import has the same shape, and I'm changing both together so they behave alike.

I'll add a first pass over the rows before the transaction begins. It reads each reader through a shared readReader lambda, so both passes build the record the same way. It asks rowRefusal about the card number and all six values, keeps any refusal keyed by sheetRow, and adds storedRowBytes for the rows that pass. After the pass I rewind the rows and call acceptImportSize with the total and a new LargeImport argument. If that refuses, the import stops with ImportResult::TooLarge before any write or transaction. I prefer this to checking size inside the write loop, because stopping partway would mean rolling back and would leave the librarian with a half-decided import. The growth counts only the rows that will actually be attempted, so refused rows don't inflate it. Rows the second pass later skips as duplicates are still counted, which is a fair approximation.

In the second pass, a refusal recorded in the first pass takes precedence. The marker, already-stored, and in-sheet checks now run only when no reason exists yet, so each row reports a single reason. A row refused in the first pass must never reach loans.take or inSheet. I also need rows->rewind() to really restart at the first data row, so sheetRow values match between the passes. That probably needs a look in the row reader. Callers must pass a LargeImport value: the command-line path passes LargeImport::Refuse, and importEnd maps TooLarge to kRefused. The GUI callers still need updating.

Tests should check that a row with unstorable values is reported as skipped with the rowRefusal text and that nothing of it is written. They should check that an over-large sheet under Refuse returns TooLarge and leaves every table untouched. They should check that the duplicate and marker reasons still appear for otherwise valid rows. Finally, they should check that the command exits with kRefused.